Computing the per-location clock bounds takes far too long on large models. Models with many edges between the same locations, or functions called from many places with different clock arrays as arguments, re-walk or re-add the same work again and again. Separately, a call chain deeper than 1000 is treated as able to do anything to every clock, which spoils the bounds for no real reason, since the language has no recursion. I want the bounds computed quickly on such models, with no call-depth cutoff, and with bounds at least as tight as they are now.

Today a function body is summarised once per key of function, process and ClockRefs, and ClockRefs maps each reference parameter to the actual first clocks of the arrays it may be. So every call that passes a different array gets a new walk of the body and of everything it calls. Nesting is capped at max_call_depth, and past it UpdateEffect::anything makes every clock take any clock's value plus any integer. That loses a great deal of precision for a case the language allows, and the cap exists only to stop the walk running away.

The fix for summaries is to make them generic. Inside the body, clocks are told apart only by their numbers, so I can compute one summary per function and process in which the caller's clocks that the function does not name itself get fresh numbers from C upward, in the order the arguments name them. A call then applies the summary through a renaming. UpdateEffect::then therefore takes `first` and `renamed`. It must read every source from the effect before the body and only then store the new values, because a renamed target can alias a renamed source. Arguments that name one clock twice, or a clock the function names itself, cannot share the generic shape and need their own summary. RefBinding keeps the elements per candidate so the shape can be keyed. If summaries are built callees first, which works because the call graph is acyclic, the depth cap and `anything` can go. Memoising on the caller's actual clocks is what causes the blow-up, so I won't keep it.

On the edge side, solveLocations adds, for every edge, a zero-weight edge from target to source for every component with a clock the edge does not write. Parallel edges between one pair of locations repeat this once each. I'll sort the edges by (src, dst) and add the back edges once per pair. A component is left out only when every edge of the pair moves all its members, which I track by counting writes against the component's size and intersecting across the edges. A self-loop needs no back edges at all, since the condition Loc(l)(x) >= Loc(l)(x) already holds.

A clock that an edge may keep or set to an integer, whose only source is itself with offset 0, behaves for the bounds like a clock the edge left alone. I'll give it a group of its own, so the cuts can still read its constant, and have the bounds skip it through leavesAlone, both when adding copy edges and when deciding whether a component is moved. The header comment of this file and the EdgeFlow comment need to describe this.

The group bookkeeping uses ordered maps keyed by vectors, and computeLocClockLimits sorts and dedups the groups per process and then globally. I'll switch to FNV-style hashes (valueHash, groupHash) with full equality checks on collision, and dedup in one pass while recording the single owning process, or -1 when several share a group.

Tests should cover several things. A chain of calls deeper than 1000 should give the same bounds as a short chain. Calls passing different arrays, an array given twice, and a parameter aliasing a global clock the function also writes should each give the bounds the inlined update would. Many parallel edges and self-loops should yield unchanged bounds. A clock reset to an integer inside a condition should still pull the target's bound back to the source, and the cuts should still see its integer.